When a declaration's stored year is not a whole number (for example '2021a'), the export quietly writes some number into the file's anno attribute instead of refusing. The export should instead fail the way it does for other badly typed values, naming the declaration's year and the offending value.

Right now expClass::write builds the anno attribute of <esportazione> from year.integer(0), and oneYear compares QString::number(year.integer(0)) across the selected declarations. Either way the stored text goes through an integer conversion, so a value like '2021a' probably turns into some number and the file looks valid. Other columns such as Mesi, Addetti and scUmi already go out as stored through ExchangeTables::toXml and get refused by the file's own check. I want the year to behave the same way: a small helper that renders it with ExchangeTables::toXml using Kind::Integer, so the bad text reaches the file and the existing check reports it.

I'd rather not add a separate year check in oneYear, because the file check already says where and why a value is wrong. Since the attribute now carries raw stored text, it has to go through XmlOut::escaped. oneYear should compare the same rendering, so two declarations are judged on what the file would actually carry. A test row in the storedWithAnotherType data should set saAnno to '2021a' and expect both "anno della dichiarazione" and the <esportazione> anno attribute message.